Runs over many files handle one file at a time, so large lists are slow on multi-core machines. Users want a -j/--jobs N option that prepares several files at once. Boxes, progress and the rewritten files must still come in list order, and a cancel must leave later files untouched.

ReadOptions turns each OptionUse into a field of the request. The other parts of the work are already there: an OptionId::Jobs entry in the spec table, typed as V::Text and documented as "1 to 64", a jobs field in Request where 0 means one per core, and the ahead-of-time path in the runner. What is missing is the parse itself. I check the value by hand rather than calling std::stoi on raw text. That way signs, spaces, trailing junk and overflow can't slip through or throw. I accept only one or two ASCII digits, which keeps stoi in range, and then require 1 ≤ n ≤ 64.

On bad input I set read.error, using NamedAsTyped and RefusedValue in the same style as the other error messages. r.jobs still gets max(n, 0), so a rejected value leaves n as it is (0 when there were no digits, up to 99 otherwise), never something negative cast to size_t. Tests should cover that 1, 8 and 64 are accepted, and that 0, 65, "", "-1", "+2", "007" and "abc" produce the error. Whatever maps jobs to RunRequest::workers probably still needs a look.